The multi-monitor end-to-end test for the customer display opened on the second monitor checks that the window is fullscreen, undecorated, non-resizable and placed correctly, but it does not check whether the display took keyboard focus. A customer display opening should not pull focus away from the operator's main window. The test should catch it if the display ends up focused.

The display page script in kDisplayPage asks the window plugin for title, fullscreen, decorated, resizable, position, size and current monitor, then reports them through T("display ..."). The test CustomerDisplayOnTheSecondMonitorIdentifyAndForget parses that report and asserts on each field. Focus is never asked for, so a regression where the secondary display grabs focus from the cashier's window would pass silently. I want one more query, is_focused, in the same object, plus an EXPECT_EQ that it is false next to the other window-state checks. Reusing the existing report keeps everything in one report and a single log line instead of adding a separate probe.

The focus value is read while the page script runs, so it reflects the state at that moment. If something later activates the display, this check will not see it. It also relies on the plugin exposing is_focused the same way as the other getters. That probably holds, but I should confirm it. Separately, I'm dropping the filesystem, memory and sstream includes, which the file probably no longer needs, and I should check it still builds without them.